The catch-all support headers (utility, method, cii) and the driver option header get pulled into nearly every source file, so small edits trigger wide rebuilds and hide what each file really depends on. Each file should include only the focused headers it actually uses.

Right now this file includes driver/option.hpp, support/method.hpp and support/utility.hpp. Those catch-all headers are how it gets base-pair step parameters, reference frames, vector math, logging, settings and PDB writing. Because of that coupling, a change to any one of them recompiles this file, and the include list says nothing about what is really used. The same bundles are being split across the project into narrower headers. So I'm replacing them here with bp_step_params, ref_frame, vector3, log and settings from support, plus structure/pdb_output for the writing side. The other includes stay as they are, including mmcif, residue, file and string.

I'm not keeping a thin compatibility header that re-exports everything, because that would bring back the same hidden dependencies. The main risk is a symbol that used to come in indirectly, for example a settings field that lived in option.hpp. I still need to check each such symbol's new home against the code in this file. The test is that the file compiles on its own with no transitive help, and that its output does not change.